The simulated event log state tracks each channel's record count, oldest record number and file details, but it has no notion of the time range the stored events cover, and no way to make a query against the log fail. Tests that query a channel need configurable oldest and newest event creation times, kept across saves and reset when the log is cleared, plus an injectable query error code.

Today each row of the state table carries columns through ColShare, and State::ParseRow fills a Channel with counters and per-call error codes such as nextError, propertyError and logInfoError, read with number32 and defaulting to 0. State::SaveChannel writes back only the fields that differ from the old channel. The file-modified column follows a pattern: a presence flag plus a value, written with FormatUtcTime and left empty when absent. I want the same shape for event times. I'll add three columns, oldestTime, newestTime and queryError, to kColumnNames and the Column enum, both before ColCount so the order stays matched. I'll parse them into hasEventTimes, oldestTime, newestTime and queryError.

hasEventTimes is true only if both timestamps parse. One time with no partner means nothing to a query, and the struct comment says a log without event times has no events to query, whatever records holds. On save I rewrite both columns together whenever the flag or either time changes, writing empty text when the flag is false. ClearLog needs to drop the flag, which empties both fields on save. queryError is read but not saved back, like the other error columns here. The query path itself still needs wiring to use these fields. A test should check that times survive a save and reload, that a half-filled pair reads as no times, and that clearing the log empties both columns.